The "imprimir" command is not available in this build: it just answers that the feature is missing. Users need to print an open PDF through the system's print dialog. The job should respect the document's password and its print permission, and allow printing only selected pages.

Today the command table routes "imprimir" to no_disponible, and Engine has no operation that produces printable bytes. The shell side needs two things from the engine. The first is the document's bytes reopened with the user's password and checked the way a print system would see them: readable, unlocked and allowed to print. The second is a way to cut an unencrypted PDF down to chosen pages. So I am adding para_imprimir, which returns either a ParaImprimir or a NoImprimible reason inside the usual Res. Keeping that refusal as std::expected, apart from the engine failure, lets the caller tell "cannot print this" from a real error. solo_paginas takes page numbers starting at 0 and keeps the document's order whatever order they come in. Pages past the last one are ignored rather than rejected, and it works on bytes alone, with no DocId.

The command handler lives in impresion.cpp, and each Anfitrion gains an imprimir hook. The bridge host, which has no window, returns "NoDisponible". Tests should pin down several cases: a locked document or one that forbids printing yields the refusal, not an error; a job reaches the test host's queue; the no-window path rejects; and solo_paginas with indices out of order or past the end keeps the document's order and drops the missing pages.